When one of our X11 windows cannot be seen, because it is unmapped or iconified by the window manager, the program keeps rendering and swapping at full speed and burns a whole core for frames nobody sees. Other toolkits stay quiet in that state. What we want is for a hidden top-level window to use only a small share of a core until it shows again. It should still react promptly when it comes back, when it is closed, or when a quit signal arrives. Setup should not cost extra round trips to the X server.

Right now `Swap` calls `glXSwapBuffers` and returns straight away. Nothing in the event translation looks at `UnmapNotify`, or at whether the window manager marks the window iconic, so the render loop never learns that its output is invisible. To pace hidden frames I need two signals. One is map and unmap on our top-level windows. The other is the `WM_STATE` property, which is where an ICCCM window manager records the iconic state. That means a new `WmState` atom in `TAtoms` alongside the others. `NoteWindowState` can then compare the changed property against it, and `PaceHiddenFrame` runs after each swap.

Adding that atom is what brings me to `InternAtoms`. It currently calls `XInternAtom` once per name. That is ten synchronous round trips at startup, and this would make it eleven. `XInternAtoms` resolves a whole array in a single round trip. It takes a `char **` of names and fills an `Atom` array. I keep one static table that pairs each name with a pointer to the `TAtoms` member it fills (`Atom TAtoms::*`). Then the list of names and the assignments cannot drift apart, and adding an atom is a single line. I could have made the table ordered and parallel to a list of assignments, but the member pointer removes that hazard.

A few details need care. `XInternAtoms` wants non-const `char *`, so I copy the pointers into a local array with a `const_cast`. Xlib does not write to the names. The count comes from `std::size`, so I need `<iterator>`. I zero the output array first, and with only_if_exists False every atom should come back set. If the call fails for some name, that field stays `None`. That matches the `None` defaults in `TAtoms`, so a later comparison against `WmState` just never matches instead of reading garbage.

For testing, the behaviour that matters lives in the pacing. A bench run should unmap the window from outside and measure the process's share of a core while it is hidden, compared with while it is shown. It should then map the window again and close it through its close button to show that it still responds. The atom table itself is covered by every existing test that relies on `WM_DELETE_WINDOW` or `_NET_WM_NAME` still working.